The batch converter can now write every image of a multi-image file, and the depth maps too. The finish dialog still shows only how many files converted, so the images actually produced go unreported. When a run yields more images than files, the dialog should report both numbers.

In FormCreate the finish dialog puts plain numbers into its labels. Label2 shows succeededCount, which counts files. Once allImages and depthMap exist, one HEIC can give several JPEGs, a page each in a PDF, or an extra depth PNG. The Option class now keeps succeededImages beside succeededCount, and it is reset to zero with the other totals, so the dialog has the figure it needs. I only want to change the display when succeededImages is greater than succeededCount. Then single-image runs look the same as before, with the bare number. In the other case I read a "ConvertedImages" caption under finish_convert from the language file and fill its two placeholders with files and images. The wording can then follow each language, instead of me building the text in code. The caption is longer than a number, so I widen Label2 to 168 pixels.

Every language file still needs that key with two placeholders. I should check this, because a missing caption would leave the label empty. Whether 168 pixels fits every translation also needs a look.

The tests cover the totals: six images for the mixed set. An unsavable PDF must count zero images and two failures, so succeededImages is not above succeededCount and the plain number stays.